Two benchmark programs each carry their own identical copies of the helpers that run a shell command, quote a path for the shell, and read the CPU time of child processes. The helpers should live once, beside the rest of the shared benchmark code. Then a fix or change lands in every benchmark and the copies cannot drift apart.

In this benchmark, an anonymous namespace defines children_cpu_seconds, run and quote. children_cpu_seconds sums user and system time from getrusage(RUSAGE_CHILDREN). run calls std::system and returns the exit code, or -1 when the child did not exit normally. quote wraps a path in single quotes. At least one other benchmark has the same three functions copied verbatim. The shared header already holds the clock, the best-of-n rule and the summary line, so it is the natural home for these helpers.

I will move them into that header as inline functions in namespace bench, with the includes they need: sys/resource.h, sys/wait.h, cstdlib, filesystem and string. In each benchmark I'll add using-declarations so the existing unqualified calls keep compiling without touching the call sites. Behaviour should not change. quote still does no escaping, so paths containing a single quote still break the command, same as today. Other benchmarks may hold more copies and probably need the same check. A test only needs to confirm that every program builds and its summary line is unchanged.